Fatal error reports name the failing thread, but threads started from Python show up under the process's own name (for example "python3") instead of "<unnamed>". This is misleading, since Python never names its OS threads. A thread should only appear by name in the report when that name was actually set on it.

Right now current_thread_name returns "main" when the thread id equals the pid. Otherwise it returns whatever pthread_getname_np gives, if that is non-empty, and falls back to "<unnamed>" only on failure or an empty name. On Linux a new thread inherits the creating process's comm name. So any thread created by Python, which does not set an OS-level name, reports the interpreter's process name as if it had been named on purpose.

The fix is to compare the thread's name with the process name read from /proc/self/comm and treat a match as unnamed. I strip the trailing newline with strcspn, and the process_name buffer is zero-initialized. If the file cannot be opened or read, the buffer stays empty, so the comparison fails and the thread name is kept. That means I need cstring for strcmp and strcspn.

One edge case: a thread deliberately given the same name as the process now reads as "<unnamed>". That seems acceptable. A test should start a Python thread, trigger a fatal error on it, and check that the report says "<unnamed>". It should also check that a thread explicitly given a different name keeps that name.